The response writer only knows two ways to send a body that arrives in several pieces. One is chunked encoding. The other is a raw body ended by closing the connection. A handler that already knows the length, such as a file download that streams a range, cannot send a plain body of that length and keep the connection open for the next request. The writer also has no proper answer to a HEAD request, which should carry the headers only. When a body ends up shorter than it claimed, the connection is still reused. That should close instead, so the client is not left waiting.

Today HttpResponse::write decides everything on the first call. If lastPart is true it sets "Content-Length" to the size of that one write, replacing whatever the handler put there. Otherwise it switches to chunked mode unless "Connection: close" is set. A "Content-Length" that the handler sets before several writes is ignored, so a streamed download of known size either goes chunked or closes the connection. There is also no way to send headers without a body.

I will read "Content-Length" at the first write. If it parses to a non-negative number, I record it as m_announcedLength and send the parts raw, counting them in m_bodyWritten. A single whole-body write still states its own length. The exception is an empty closing write after an announced length, which must not replace the announcement with 0. A write that would go past the announced length is refused and marks the response failed, because those bytes would be read as the start of the next response. I considered trusting the handler instead of checking it, but a bad count corrupts the connection, so I won't. For HEAD, a setHeadersOnly flag sends the headers and swallows the body. The connection handler sets it from the request method.

isIncomplete() reports a failed response, or fewer bytes than announced outside headers-only mode. The connection handler uses it to force a close. Tests should pin down that two raw parts come out under "Content-Length: 5", that an extra byte is refused, and that a headers-only response keeps the computed length but sends no body.